When someone leaves the Par_Gen parameter window, or the NMEA 0183 access window, with unsaved edits, a confirmation asks whether to discard them. Pressing Enter on that box picks Yes and throws the edits away. A stray Enter should not lose work. On these discard questions Enter should keep the changes, while other confirmations behave as they do today.

Today MessageBox::question passes only Yes | No to QMessageBox::question and sets no default button. Qt then makes Yes the default, so Enter answers Yes. Both TFParGen::reject and TFNMEA_0183_Set_Access2::reject ask the DiscardChanges question, and a Yes means QDialog::reject goes ahead and the edits are dropped. I could flip the default to No for every question. But other callers may expect Yes on Enter, so I add a byDefault parameter that defaults to Answer::Yes. The private show function carries it through, and error and warning pass Yes, which they ignore anyway. Only the two discard questions ask for Answer::No. The installed Handler's show still does not receive byDefault, so the fake handler in the tests cannot see it.

That is why the test has to clear the handler with setHandler(nullptr) and drive a real QMessageBox. A QTimer polls activeModalWidget until the box shows up. It records the box's default button, then sends Key_Return. Afterwards the test restores the handler and checks three things: the default button was No, the window is still visible, and the typed text "typed" is still in E_EthConn_Device_Name. The test needs QMessageBox included.